The project dialogs (New, Open) and the Export dialog show file type labels that differ from the ones the program should show. Today they read "Alle Dateien (*)" and "HTML File (*.htm *.html)" instead of "Alle Dateien (*.*)" and "HTML File (*.htm;*.html)". The labels should appear exactly as written. Choosing "Alle Dateien" must still list every file, including names without a dot. The HTML entry must list both .htm and .html files. When the user switches the file type, the name they have already typed in the dialog must stay as it is.

Right now the main form keeps two QStringLists, ProjectFilters and ExportFilters, and they probably go straight to QFileDialog::setNameFilters. For that to work the labels have to use Qt's own pattern syntax: "(*)" for all files and space-separated patterns for HTML. That is why the dialogs show "Alle Dateien (*)" and "(*.htm *.html)" instead of the intended "Alle Dateien (*.*)" and "(*.htm;*.html)".

The cause is that Qt reads the patterns out of the parentheses in each label. If I only change the label text, "*.*" becomes a real pattern that hides every file without a dot. "*.htm;*.html" would also be taken as a single pattern that matches nothing useful. So the text the user sees and the patterns that filter the list have to come apart. I want to write each filter as one string in the form "Label|pattern;pattern|Label|pattern". ProjectFilter becomes "Chronark File (*.crf)|*.crf|Alle Dateien (*.*)|*.*", and the export filter follows the same form.

I'll add ParseDialogFilter to turn such a string into a TDialogFilter holding Labels and per-label Patterns. It splits at the bars and takes the parts in pairs. A trailing label with no pattern part is dropped. Inside a pattern part it splits at semicolons, skips empty pieces, trims whitespace, and maps "*.*" to "*" so that "all files" really means all files. SetDialogFilter then passes only the labels to setNameFilters. After that it overrides the first entry's patterns directly on the dialog's QFileSystemModel. The other way, keeping Qt-friendly labels, is exactly what produces the wrong text, so I reject it.

Switching the type is the tricky part. Qt's own handler re-applies the patterns it parsed from the label, so I connect to the "fileTypeCombo" box's activated signal. There I set the model's patterns for the chosen index again from the filter string, which I store as a "DialogFilter" property on the dialog. Qt also writes the new pattern's extension into "fileNameEdit", which here would be "*". The combo reports currentIndexChanged before Qt's handler runs, so I save the typed name at that point and put it back in the activated handler. SaveDialog1 is shared by New and Export, so SetDialogFilter will run more than once on the same dialog. A "DialogFilterBound" property on the combo makes sure the connections are made only once, and the handler always reads the current filter string. If the model or combo cannot be found, I set only the labels and stop. This depends on Qt's widget-based dialog, so I still need to check that the dialogs are not native ones.

The header needs the struct and both function declarations, plus QStringList. ExecuteNewDialog, ExecuteOpenDialog and ExecuteExportDialog must call SetDialogFilter with the new strings instead of setting name filters directly. I still need to confirm where they set filters today. The test also reaches SaveDialog1, OpenDialog1 and the three Execute methods through member pointers, so those must be accessible to the test.

A parameterised test over New, Open and Export should catch each dialog as it opens and read the combo box entries joined with "|". It checks the model's first name filters, types a name, and selects index 1. Because setCurrentIndex does not emit activated, the test emits activated(1) itself. It then checks that the model filters are exactly "*" and that the typed name survived, rejects the dialog, and expects the Execute call to return false. A separate ParseDialogFilter test should cover a label with a semicolon inside its parentheses, spaces after semicolons, "*.*" becoming "*", and a trailing unpaired "Rest" being ignored.